The dialog tests each carry their own copy of the same helpers: typing into a control, clicking a button, reading a check, and opening a modal dialog through its command with a hook that cancels it if a refusal left it open. These copies are drifting apart. The tests should share one set of helpers so a fix to how modal dialogs are driven lands everywhere at once.

In the basic-conditions test, Open installs a modal hook with AfxSetModalHook. The hook records that it ran, calls drive, and sends IDCANCEL when GetModalResult is still -1, because a refusal left the dialog open. It then issues Command(ID_SETUP_BASIC), clears the hook and expects that the hook ran. The file also defines its own Type, Press and IsChecked. The load, girder, cross-beam and cross-section tests repeat the same hook sequence. Several of them also re-type the basic-conditions confirmation: set IDC_SPANS, run extra setup, send IDOK. I'm moving all of this into a shared common/dialog_input.h under a dialoginput namespace. It will hold RunModal(command, drive), which returns whether the hook ran; ConfirmBasic(spans, more); and Type, Press, Checked and Ok. It replaces the tableinput helpers these files used.

Here Open becomes EXPECT_TRUE(RunModal(ID_SETUP_BASIC, drive)), and IsChecked becomes a thin wrapper over Checked so the existing call sites stay unchanged. Some fixtures keep local Press overloads, and those collide with the namespace's, so they must call dialoginput::Press explicitly. RunModal must clear the hook even when drive fails an assertion, or later tests inherit a stale hook. It must also keep the cancel-on-refusal step. A run where a refusal leaves the dialog open should still close it, and a command that never opens a dialog should still fail the EXPECT.